Our source files don't follow a consistent layout. Some lines run past the column limit, some one-line function bodies sit on their signature, and trailing comments in an enum don't line up. Bring the code to one uniform style so diffs and reviews stay readable. Behaviour must not change.

The header's TToolLaunch enum has trailing comments that start at different columns, because the names Configured, FoundOnPath and NotFound differ in length. The LaunchTool declaration also runs onto one long line. The same drift shows up elsewhere. There are long initializer lists in the companion tool table and the version tests, one-line function bodies in the prompts code, and case labels with their returns on the same line in the manual lookup. Rather than fix this header by hand, I'm reflowing the whole project in the style the formatter produces. That means wrapping at the column limit with continuation arguments aligned under the first parameter, padding trailing comments to a common column, and putting every function body on its own lines.

This is whitespace only. Signatures, the default argument prompts = nullptr, the enum's values and order, and the strings stay exactly as they are. Nothing needs a new test. The existing tests, such as the version comparison cases, should still build and pass unchanged. That is the check that no token moved.